Rewriting thousands of files in one run is slower than it should be: each file is looked at on disk again and again, even though it was just read. Such runs should touch the disk less, while another program's edit since the read must still never be lost.

Today OutputBatch::stage builds a StagedFile from the path, the bytes and a WriteTarget, with nothing of the read. That makes StagedFile lstat the target, even when the caller read that same file a moment earlier. applyContent then stamps the file for the conflict check. It stamps it again for the observer's beforeChange and once more after the rename, whether or not anyone is observing. Every name of a temporary also calls getpid.

I will add a stage overload that takes the FileStatus the reader already has. It passes that to a matching StagedFile constructor, which lets the read's view stand in for a fresh look. The stamp compared before the rename still catches any change since, so nothing is lost. I prefer this to caching inside StagedFile, because the caller is the one that holds the read's status. I also add a private observed() that compares observer_ with nothingObserved(). With it, the observer's stamps are taken only when someone looks, and the conflict check's own stamp is reused.

Edge cases:
- A read that found no file fails with ENOENT.
- A name that is a link is resolved with fs::canonical.
- Non-regular and read-only files are still refused by the shared fill.
- Releaser::hold is skipped when the check finds no file.

Callers that rewrite a file they read probably need to switch to the new overload; that still needs a look. Tests should pin these down:
- A file edited between read and commit still ends as Changed.
- An observer still receives its stamps.
- The link and read-only cases behave as before.